Generating code for a generic struct with many fields of a generic type runs out of memory. Every field's accessors spell out the full parameterised type several times, and the generator keeps all of that text in memory before writing any of it. A struct G(P0..P2999) with 3,000 fields of type G held about 1.5 GB of accessor text and used about 1.8 GB of memory. Large structs should be written field by field as output is produced, and the output must be byte-for-byte what the held path gives. Small structs should keep working as they do now.

Today generate_node builds the whole FormattedText for a declaration, and the generation driver then calls write_to into the output chunk. For a struct, the text holds every region: getters, setters, initialisers, pipeline getters and the get_field_types arms. Each field's accessors name its type several times. In a generic struct whose fields are the struct itself, the type text grows with the number of parameters, so total size grows roughly with fields times parameters. That is the 1.5 GB case. Nothing is written until the whole struct exists in memory.

My plan is to let generate_node take an optional DeferredParts sink. When a struct's estimated accessor text goes over the sink's limit, the struct module builds only a frame: the regions that do not depend on every field. In each place where the per-field parts would go, it leaves a marker. DeferredParts::write then walks the frame and produces each marked part field by field as it writes, so only one field's accessors are in memory at a time. The driver creates a DeferredParts per declaration and writes through it instead of calling write_to. The estimate is accessor_weight, built on a new TypeText::weight. It doesn't need to be exact, only good enough to keep small structs held.

I'm choosing deferral over shrinking the type text or adding type aliases because the output has to stay identical to what the held path produces. Pieces that currently bundle all fields together have to be split so the stream can reuse them. get_field_types gets a variant that wraps arms supplied as text, plus a per-index field_type_arm. The union re-export preamble becomes its own function. The union's Which texts need only the union members' types, so those can be computed up front, and the other fields' types stay uncomputed.

There are edge cases. Structs with unions must keep the preamble and Which enum in the same order. get_field_types_around requires at least one field. A limit of 0 means every struct with any parts gets streamed, which is useful for testing. The default limit for a run is 16 MiB, so ordinary schemas should take the held path unchanged. The flush callback passed to write lets the driver empty its chunk as it goes.

The tests need to pin down two things. First, equivalence: with a limit of 0, every declaration in the project's schemas directory and in each subdirectory of tests/typecheck/schemas (rust.capnp excluded) is generated both held and streamed, and the two outputs must be equal. A check that more than 20 structs actually streamed keeps the test from passing vacuously. Second, memory: a synthetic struct G with 60 parameters and 60 fields of type G. Under the default limit it is not streamed, since parts stay empty. With a 64 KiB limit it is streamed. Its written output must equal the held output. The frame must contain no get_f0, set_f59, init_f7 or has_f3 accessors, while the written output contains all of them. The frame must also be less than half the size of the written text.

For the test file itself, I need includes for filesystem, map, emit/deferred.h and the support/programs.h helpers: source_dir, read_file and compile_request. I also use inner_modules to enumerate the declarations of each requested file.